Whoever starts a processing job has no way to learn when it has ended or whether it went well. The job's owner needs one notice on the user-interface thread when the job ends, saying whether it wrote an error line, showed a failure or was aborted, so it can react.

Right now jobTerminated releases the status window when closeStatusWhenDone is set and the window has no errors, then calls host_.reduceThreadCount(). Nothing is reported back to the caller. errorCount_ alone does not show failure. An exception that reaches handleException, such as out of memory, gets shown to the user but does not count as an error line. EAbort goes through the silent path, which returns at once. So I need a separate failed_ member. I set it in handleException after the silent early return, and set it explicitly in the EAbort catch before the silent call. I add an optional onEnded callback to JobOptions and call it from jobTerminated with failed_ || errorCount_ > 0 || isAborted(). jobTerminated probably runs on the user-interface thread, which matches the promise in the header comment. I still need to check that.

I place the call before reduceThreadCount, so the owner hears about the job while the host still counts it. A missing callback is simply skipped. isAborted() and the EAbort flag can overlap, and the OR makes that harmless. Callers that want this need to fill in onEnded. Tests should pin down four cases: false for a clean run, and true for an error line, a shown exception and an abort. They should also check that the callback fires exactly once.